The input dialog's own functions mix naming styles. Its Qt-facing functions such as edit(), editLabel() and fieldName() start lowercase, but ShowModal, SetEditBytes, EditBytes, Validate, SetModalHook and the MaxFieldBytes constant start with a capital, in the old VCL style. The shared helpers it uses, such as ProgramFont, follow the same old style. Callers and tests have to remember which style each name uses. The dialog's functions and constant should follow the project's lowerCamelCase convention, with callers and tests updated, and nothing about the dialog's behaviour should change.

TInputDlg currently exposes a mixed interface. Some of it already follows Qt's lowerCamelCase: edit(), editLabel(), fieldName(), eventFilter(), problemWith() and the std::optional-returning helpers. The calls most code relies on are still capitalised: ShowModal (1 for OK, 2 for Cancel or the close box), SetEditBytes/EditBytes for the stored CP932 bytes, Validate, the static SetModalHook that tests use to answer the dialog, and the MaxFieldBytes limit of 4095 bytes. The constructor also calls ProgramFont() and TSpinEdit::SetValue. The project seems to be moving those helpers to lowercase too: the main form's code now calls programFont(), mainTitle() and guarded(). So this file has to follow, or it will not build.

I will rename each member in place: showModal, setEditBytes, editBytes, validate, setModalHook and maxFieldBytes. I will not add lowercase wrappers beside the old names. Keeping both would drag the inconsistency along, and every caller I can reach can simply be updated. I am leaving the widget member names Button1, SpinEdit1 and Edit1..Edit6 alone. They double as object names that tests look up by string, such as focusName() comparing against "Button1" and "Edit4", so renaming them would change behaviour, not just spelling. TSpinEdit::Value() also keeps its name for now, since the tests still call it.

Outside this file, the header declarations need the new names. So does the comment on settingBytes_ that mentions SetEditBytes. The comment on editBytes still says "Validate reports that first"; that wording probably ought to follow the rename as well. The test file calls showModal, setEditBytes and editBytes throughout, and it and any fixture calling the modal hook need the same renames. I still need to search every other caller of the dialog, including the main form's add and edit handlers, for the old spellings. TSpinEdit needs setValue in place of SetValue, and the shared unit needs programFont in place of ProgramFont. Those changes live elsewhere and need checking.

Behaviour must stay identical. The OK button still calls validate() and closes with 1 only when it succeeds. Cancel still returns 2. problemWith still reports a field longer than maxFieldBytes, using the same Japanese message that includes the byte count and the limit. The existing tests for keys, tabCycle, positionMemory, untouchedBytes and numberReadAtOk already cover this, and they should pass unchanged apart from the renamed calls. A compile of every caller is the real check that no old name is left behind.